The logic that turns a row of result fields into one csv or tsv line is written twice. The watch command has its own formatRow, and the search output spells out each field inline. The two copies can drift apart in quoting or line endings. Both commands should produce rows through one shared behaviour so csv and tsv output stays consistent.

The header already holds tsvField and csvField, but the joining happens in two places. The watch command's formatRow takes the watch name plus text, url, engine and description, quotes them for csv or blanks tabs for tsv, and joins them with commas plus CRLF or tabs plus a newline. formatRows in the search output does the same by hand with four fields and a chain of concatenations. The rules match, but nothing makes them stay matched. I want one inline helper next to the field escapers. It takes the format and a QStringList, so each caller lists its own columns: the watch rows lead with the name and the search rows don't. I considered keeping formatRow and having search call it. That would tie a generic helper to ResultRow and to the watch column, so I'm rejecting it.

Any format other than "csv" falls to tsv, as both callers do today. The header needs QStringList, and the comment at the top should mention rows. Tests should pin down that for the same fields the output matches what each command printed before. That covers CRLF after csv rows, "\n" after tsv rows, and quoted commas and doubled quotes. A tsv field with a tab or newline should stay on one line.